The complete-deletion tests have no single way to set up a resident with data everywhere the deletion reaches. Each case that wants to see a resident wiped from every table has to build those rows by hand, which is repetitive and makes it easy to miss a table. The fixture should offer one resident who has a row in each table the deletion empties or archives.

The fixture already has insertResident and the exec/execName helpers, which write into the main database and into the log and case databases through dm->IBDB_Log and dm->IBDB3_Case. A complete deletion empties six tables and archives four, so a test that checks it end to end needs the resident present in each of them. Without a shared helper, every test, including the new ones around a commit cut short or a second program counting care records while Dravol runs, would build those rows its own way. I'm adding one fixture method that takes a code and a name. It calls insertResident, then writes one row each to JYOHOU, JYOHOU2, RYUIJIKOU, LOG_DATA and CASEDATA.

Every row is keyed by the same code. RYUIJIKOU reuses the code as its RYUI_NO, and CASEDATA reuses it as KANREN, so two residents with different codes don't collide. The rows are spread over the main, log and case files on purpose, since the two-phase commit spans several files. The tests should then check that each of these rows is gone, or archived, after the deletion, and that CASEDATA still holds the resident's record when the deletion is cut short before commit.